Several routines carry names that say nothing about their job. Some are numbered helpers such as kernel1_U4, and some are rules with numeric suffixes. The table-drawing routine behind the status-bar fill is one of these. Readers have to trace callers to learn what each does. Each should get a name that states its purpose, with behaviour unchanged.

The routine that draws the table body is currently named qv_ifn_kernel1_U4. Its comment says it draws the table and copies the centre texts into the text whose short block sits at the block-value stack pointer, which the caller has prepared. Its only caller that I know of is qv_ifn_fill_status_bar_with_table. That caller sets the stack pointer, creates a text block value and calls it through qv_fn_kernel1_U4 with zeros for the extra arguments. It then frees the block and pulls the old pointer back. The name is opaque, so I am renaming it qv_ifn_fill_status_bar_with_table_body. That ties it to its wrapper, following the "_body" pattern I am using for the other helpers of this kind, such as printing_name_of_chosen_room_body. The unnamed int32_t parameters and the argument order stay as they are, and only the name changes.

The qv_fn_ call site in the wrapper has to change along with the definition. Any declaration, id or dispatch entry derived from the old name probably needs regenerating or editing too, and that still needs a look. The related renames in other files go the same way. Numeric suffixes such as _4136 and _4527 become descriptive names or _twin, and qv_id_ constants follow their functions. There is no behaviour to test beyond the build linking and the existing output for the status bar and rule tracing staying the same.